The console and error messages are written as string literals scattered across the logging, serial and acquisition code. That makes the wording hard to review or change consistently. All user-facing message text should live in one shared place, and each call site should refer to it by name.

Today `log_write_out` passes two literal formats to `console_say`. One reports that the log file is written again and carries a `%llu` count of lost lines. The other reports a failed write and carries a `%s` reason filled in by `error_text`. I will replace both literals with named messages from the shared messages header. The arguments stay as they are: the cast of `lines_lost` to unsigned long long, and the `reason` buffer. Once the format is a named constant rather than a literal, the compiler may no longer check it against the arguments. So each moved message must keep exactly one specifier, of the right type and in the right order.

The other call sites need the same treatment. In the device code, the trouble enum and the bare integers in `last_said` probably become a proper note type with a "none" value. `say_once` has to become variadic so that each message takes only its own arguments; today the "does not stop sending" text is handed a mode it never prints. A test should capture console output for a failed write followed by a recovered one, and check the reason text and the lost-line count.